When someone pastes a very long text into the search field and it matches no row, the field gives characters back one at a time until what is left matches. With tens of thousands of characters this runs as a slow background loop, shortening the field bit by bit. The field should go back at once to the longest beginning that some row contains, select the first such row, and give the hint only once. The cut must always fall between whole characters, even with multi-byte letters.

Today the search field handles a miss with a take-back run. It searches the field's text, deletes the last character, and repeats in idle slices of a few milliseconds, so user input can interleave and any edit ends the run. That is one search per character, which is why a pasted miss of thousands of characters needs a whole machinery of idle sources, slice budgets and checks for user changes. The underlying fact makes all of this unnecessary. Any row that contains a beginning of the text also contains every shorter beginning, so the set of beginnings that match is a prefix of all beginnings, and a binary search over character counts finds the longest one in a logarithmic number of searches.

I'll add a search function next to findTopicRow. It first collects the byte ends of each UTF-8 character, treating bytes whose top bits are 10 as continuations, and bisects over those ends. It keeps the row of the last hit, and returns zero bytes and row -1 when not even the first character is found. Each probe still pays to fold the needle and scan rows. So findTopicRow gets a cheap early exit: it tracks the longest folded row and rejects any needle longer than that. This makes the long probes on a 200,000-byte paste nearly free. The GUI side then replaces the whole idle run with one call, one field change and one hint.

In this test file I turn the row setup into a rows() helper so I can call the new function directly. The cases should pin down several things. ASCII misses cut at the right place. A case-folded match can expand, so GRÖSSEN keeps GRÖSSE. A trailing multi-byte character that misses is dropped whole, never split. A full match keeps everything. A first-character miss and empty text both give zero bytes and row -1. A huge pasted text of mixed one-, two- and three-byte characters reduces to "Liste". Each case should also check the row returned.